Correcting a cell in the notebook table (droplet number, ticks or direction) only works through the notebook store. The table checks the typed value itself and then redraws only because the store announces a change. The rest of the laboratory never hears of the correction as a change to the experiment, and the rules for a valid entry live in a UI class rather than with the experiment state. Corrections should go through the lab session like every other student action, obey one set of rules, and make the notebook window redraw what the correction affected.

At present NotebookTableModel holds a NotebookStore pointer and connects to the store's Changed signal to reset or refresh itself. setData copies the row, validates the edited cell, writes the row back with store_->Edit, and relies on Changed to repaint. The validation is all local. ReadWhole accepts a whole number within bounds and treats an empty cell as unknown. Droplets run from DropletArray::Low to LargestDropletNumber. Ticks run from 0 to MostTicks, which is 1000 and is described as more ticks than the reticle has. The direction comes through value.toInt() and must be 0 to 2. The vertical header's tooltip also uses the bare catalogue number 530.

The trouble is that the model acts as the experiment's gatekeeper. A correction never passes through the lab session, so the session cannot treat it the way it treats other actions or report what else must be redrawn. The same limits would have to be repeated anywhere else that edits a row. The main window is already moving its instruments into views built on a shared session, so the notebook table is the odd one out.

I will make the model take a Lab::Session reference and read rows from session_.Rows() everywhere: data, headerData, the row-count bookkeeping and the constructor. setData will keep only the role and index-validity guard. It will hand the row, the column and the cell's text to session_.EditCell, which returns how many changes it made. A zero return means the edit is rejected, and setData returns false, as it does now for bad input. A nonzero return is emitted as a Commanded signal carrying that count, and setData returns true. The row bounds check and the per-column parsing move into the session. ReadWhole and MostTicks leave this file, but the session has to apply the same limits and the same rule that an empty cell means unknown. I still need to look closely at EditCell to confirm both. I could have kept parsing in the model and passed a typed row to the session. That would leave two places deciding what a valid droplet is, so the raw text goes across instead.

Without a store signal the model needs another way to catch up. I will add a Reload method that runs the existing refresh logic, resetting if the row count differs and otherwise signalling changed data. The notebook window will call it from a new Draw method, along with the calculated columns, following new rows and the estimate, and it will forward the model's Commanded signal. NotebookWindow's constructor changes to take the session in place of the store. Whatever constructs it, probably the main window, must pass the session and call Draw when the session changes. The tooltip will use Texts::AfterBurst from the catalogue's named numbers in place of 530.

One edge case concerns the direction column. Its delegate stores an integer index, and setData now calls value.toString(), so the session will see "0", "1" or "2". I need to check that EditCell parses the direction column that way and rejects anything outside those three values. Out-of-range rows now depend entirely on the session's own check.

Tests should cover the following. Setting a valid droplet or ticks value changes the session row and emits Commanded with a positive count. An empty cell clears the value. Out-of-range numbers, non-numbers and a direction of 3 return false and emit nothing. Editing a row past the end is refused. Reload after rows are appended resets the model to the new row count.